The serial-line unit tests repeat themselves. Line events and failures to open are two separate data-driven tests, and each one builds a fresh channel in every busy state from 1 to 3 and checks the same things. A change to how busy states are tested therefore has to be made twice. The port-settings test also calls five setters one by one, although the suite can already reach setters by setting name. I want one table that covers both events and open failures in every busy state, and settings applied through the name-to-setter lookup, with the same checks as today.

Right now commEvents and openFailures each loop over busy states 1 to 3 and build a Channel each time. commEvents sets the state, receives "N10", clears status, raises an event, then compares the status and error signals against its data row. openFailures sets an open error on the line, sets the state, and checks three things: Action() drops back to 0, the port is not open, and the errors equal the expected list. The two loops only differ in whether the open fails. The comments already point both tests at errorOffsets for the full offset checks, which shows they play the same sampling role. That overlap is why I am merging them.

I will add an openError column to the merged data, with 0 meaning the port opens. Every event row gets 0. The open-failure rows get 8002 (missing device, error offset 24) and 8017 (offset 0), with event 0 and no expected status. Inside the loop I call setOpenError with the row's value every time. When it is non-zero, I make the three old openFailures checks and continue. Otherwise the old event path runs unchanged. I prefer this to a shared helper called from two tests, because one table shows every busy-state case in one place. The comment above the data function should now describe both kinds of row.

The edge case is setOpenError(0) on rows that should open. The old event test never called it, so I still need to confirm that the line stub treats 0 as "no error" and does not fail the open with number 0. Open-failure rows skip the status comparison. So their empty status lists are placeholders, and status signals during a failed open go unchecked, just as they did before.

In the settings test I will swap the five setters, from setComPort to setParity, for a loop over "Name=Value" strings. Each one is split on '=' and the named setter is called through kSetters by member pointer. This only works if kSetters maps "ComPort", "BaudRate", "DataBits", "StopBits" and "Parity" to setters that take a QString. I still need to check its definition and signature type. If a name is missing, value() returns a null member pointer and the call crashes instead of failing cleanly. A QVERIFY on contains() might be worth adding. Building a QString from each string literal also depends on implicit ASCII casts being allowed in this build. The boolean setters XOnXOff, RTSCTS and DTRDTS stay as direct calls.

Nothing outside the test should need to change, except possibly where kSetters is declared. Any test list or CI filter that names commEvents or openFailures by name would need the new name.

The merged test must pin down the same facts as before. For events 1, 5, 6 and 7, status 3, 6, 7 and 8 arrive with no errors. Event 1004 gives error 16 with no status. A failed open with 8002 or 8017 leaves Action() at 0, leaves the port closed and reports error 24 or 0. All of this holds for each busy state 1 through 3. The settings test must still show the same port configuration coming through after the setters are reached by name.